When an MPEG-2 picture in a damaged or truncated file is missing slices or has them cut short, the frame server can show leftover memory where nothing was decoded. Undecoded areas should come out black, the same on every request. This must not make serving slower, since each request already runs a fresh decode pass.

Today both serveBySpan and serve call runMpeg2Pass with only the source, plan, geometry, destination and decoder slot. libmpeg2 then decodes into picture buffers it allocates itself, so any region a broken picture never writes keeps whatever that memory held before. The header describes runMpeg2Pass taking an optional Mpeg2PictureBuffers pointer. With it, the pass hands the decoder three black buffers at STATE_SEQUENCE and resets them with beginPass. The server has to own one such object as the member buffers_ and pass it on both paths, with nullptr for the stats argument. Allocating fresh buffers per call would be simpler. But the header comment says that costs more in page faults than the decoding itself, so the buffers are kept from pass to pass and only the black fill is redone.

An edge case is a new sequence with another picture size inside one pass, which gets three more buffers. Callers that pass no buffers probably keep libmpeg2's own allocation, which is worth checking. A test should decode a truncated picture and check that the missing area is black. It should repeat the same request after serving a different frame to confirm no stale content shows through.